Opening and editing large tables costs far more time and memory than it should. Loading a file decodes and copies every cell and all text into fresh storage instead of reusing the file's bytes. Copying a document duplicates everything even when the copy is never changed. Cell data is never given back: clearing a cell or setting empty data leaves a dead entry that stays for the life of the document. Cells should be cheap to load and share, cleared data should really go away, and data bytes must stay with their cell when rows or columns are inserted or removed.

Today `TableDocument::Data` holds cells in a plain `std::vector<Cell>` and all text in one `QString`. Each `Cell` carries a text offset and length, a format id, 16 bits of line flags, and a `data` field, which is 1 plus an index into `std::vector<QByteArray> blobs`. `releaseCell` empties that blob slot and zeroes `data`, but the slot itself never leaves the vector. Every set-then-clear cycle therefore grows `blobs` for good. `setData` has the same leak: writing empty bytes to a cell that has data keeps the slot rather than freeing it.

I want the cell array and the text store to be able to point straight into the bytes `GrdCodec::read` was given, and to copy only when something writes. The header will switch to `CellStore` and `TextStore` from `cell_store.h` and alias `Cell` to `StoredCell`. Read access goes through `data()`. Any write first calls `own()`, which probably detaches a private copy. Because of that, every mutating path here has to go through `own()`: the in-place overwrite in `storeText`, the append, the loop in `compactTexts`, and the final assignment of the packed text. `textOffset` stays a plain field, but `textLength` and `lines` become accessors, probably because the stored cell is packed to match the file layout. `create` now fills the cells explicitly with the pool's `defaultFormat()`. It no longer relies on a default-constructed format of 0.

With cells possibly borrowed from the file image, a per-cell blob index no longer fits. I am dropping it and keying data by position instead. `positionKey` puts the row in the high 32 bits and the column in the low 32. `data`, `setData` and `clear` become simple hash lookups, inserts and removes, and empty bytes now remove the entry. The obvious alternative is to keep the vector and compact it now and then, like `compactTexts` does for text. That would still need a writable index in every cell, though, and would still keep dead slots between compactions. A hash keyed by position gives each cell exactly one entry, and a cell with no data costs nothing.

The cost is that data no longer moves with a cell by itself. Row and column insertion, removal and moves have to call `moveData`. Its callback rewrites the row and column for cells that shift and returns false for cells that are gone, and the hash is rebuilt from the survivors. Those callers still need a look, and so does the codec's writer, which must now collect data from the hash in cell order so that equal documents still give equal bytes. `releaseCell` becomes `releaseText`, and `clear` removes the blob itself.

A few edge cases matter. `compactTexts` reads from `texts.data()` while it fills a new `packed` string, and only then takes ownership, so a shared image is never touched. `textOf` builds its `QString` from the raw pointer and length rather than calling `mid` on the store. The non-const `cell()` calls `own()` on every access. I expect that to be cheap once the store has detached, but I should check that it never copies twice. The key casts the row and column through `quint32`, so it relies on positions being positive and 1-based, as `isCell` already requires.

Tests should show that clearing a cell, or setting empty data, leaves no entry behind. Inserting or removing rows and columns must carry data to the right cells and drop data from deleted ones. Editing a document that was read from a file, or one that was copied, must leave the source bytes and the other copy unchanged. Text that shrinks in place and text that gets compacted must both read back correctly. Finally, writing a document and reading it back must give identical bytes and identical data.